Keyboard users of our dialogs cannot count on Return or the keypad's Enter pressing the button they have tabbed to. The yes/no question, the plain message, the error report and the text prompt should all behave the same way: Enter acts on the focused button, not only on the default one. Escape should close each of them as No, OK or Cancel would. On a Linux desktop this is what people expect from a button. Without it, someone who moves to "No" and presses Enter can end up answering "Yes".

The dialogs come from QtDialogs: Message, AskYesNo, ShowErrorReport and InputBox. They are built on QMessageBox and QInputDialog. The existing tests only check titles, icons and text, and they answer the boxes through a helper that picks a standard button. Nothing checks what the keyboard does. From the way these dialogs are built, Return probably goes to the box's default button whatever has the focus, and Escape's result is not pinned down either. Form1's event filter is getting a rule so that Return and Enter click the focused QPushButton, and the dialogs should match the window.

The cause is Qt's own key handling in QDialog. How it treats Return on an autoDefault button depends on the style and the platform, and a message box with an explicit default button keeps pointing Enter at that default. I won't rely on that. I'll enforce the rule myself, the same way Form1's eventFilter does. Return and Enter without modifiers, with the keypad modifier masked off, click the focused enabled push button. Escape falls through to the dialog's reject path, which has to map to No for AskYesNo and to plain closing for OK-only boxes. How the dialog side does this in QtDialogs still needs a look. Probably the same kind of filter gets installed on the box before exec.

The text prompt needs its own care. With the focus in the QLineEdit, Return has to accept and give back the typed or preset text. With the focus on Cancel, Return has to cancel and give back an empty string, even though OK is the default button. Escape in the text field cancels.

I'm writing the tests as tables so each combination reads as one row. For the message boxes each row holds which dialog it is, which standard button gets focus, which key and modifiers, and what AskYesNo should return. The rows cover No with Return and with keypad Enter, Yes with both, Escape while Yes has focus (must yield false), the OK-only message with Return, Enter and Escape, and the error report with Return and Escape. For the prompt the focus is OK, Cancel or the text field, the preset text is "tga", and the expected answer is "tga" or empty.

Each row schedules a zero-delay QTimer that finds the active modal widget and casts it to the expected dialog type. It focuses the target with a tab reason so it looks like real keyboard navigation, then sends the key with QTest::keyClick. Afterwards it records whether the box closed.

One edge case matters for the harness. If the key does nothing, the modal loop would hang the whole suite. So the lambda calls done with Cancel or Rejected whenever the box is still visible, and the test then fails on closedByKey instead of stalling. I also assert that the dialog was seen at all. Otherwise a box of the wrong type would be skipped silently, and the default answer would pass by accident. The keypad rows carry Qt::KeypadModifier, which proves the modifier masking works. A SCOPED_TRACE with the dialog kind and key code makes a failing row easy to spot. The new includes are QDialogButtonBox, QPushButton, QInputDialog, QLineEdit and QTest.